The SVG screenshot of the 3D scene is written straight to a file, element by element, so nothing else can reuse the drawing. The summary needs to draw the same scene. The whole screenshot drawing should be available as a picture of a given size that both the SVG file and the summary can use. The settings warnings and fallbacks should stay as they are.

Today the screenshot code streams SVG text as it goes. It writes the background with svg_writer_draw_background and writes vertices, lattice edges and connections with the SVG writer's scene operations, projecting through an SvgCamera that carries the viewport's size and foreground colour. Because the projection and the output are tied together, the only thing the scene can become is SVG text. I plan to split them. The scene gets projected into a Picture through a SceneFrame that maps the viewport onto a size by size page, and then a separate back end writes that picture as SVG. The older file layout still has to come out the same, with the scaled outer view box and the nested scale box. I handle that with picture hints for the SVG form instead of keeping special SVG paths inside the scene code.

I am declaring screenshot_svg_picture(state, size, path_tolerance) in this header. It needs the picture header included here. It defaults the tolerance to SCREENSHOT_SVG_PATH_TOLERANCE, and a tolerance of 0 keeps every path sample. An unknown background or colour setting must still print its two warning lines on standard output. It must also still fall back to black or to the own colours, whether the picture is being built or the file is being written. The SVG writer then loses its camera and its scene operations, so any remaining callers probably need a look. A test should check that the file written through the picture matches the earlier output byte for byte, for every background value including an unknown one.